Writing the results JSON reports failure by returning a text, empty on success. This is unlike the other fallible helpers the command-line run is moving to, which throw. Callers have to check for an empty string, and that is easy to get wrong. A failed write should raise an error carrying the reason instead.

Today writeResultsJson returns a std::string. It is empty when the file is written. When the JSON target would be the project file itself, it holds a sentence saying so. It also holds the what() text of any exception caught around WriteFileAtomically. So the function turns exceptions into text, and every caller has to inspect that text. I want it to return void and let failures propagate. The self-target case throws std::runtime_error with the same message. The try/catch around WriteFileAtomically goes, so its exception passes through unchanged.

The header comment has to say the function throws. In the analyse caller, the write moves into a try block. The summary line is added only on success, and the catch appends the reason and clears ok. In the JSON test, the check against an empty string becomes ASSERT_NO_THROW. A test should pin down that a project whose JSON path equals the project file throws and leaves the project file untouched.